The Wayland session tests only cover compositors that publish their window list to clients, such as the sway-style one run with the "wayland" and "xcb" parameters. Nothing checks what happens under a compositor that shows clients no window list, like weston or GNOME. There, programs the desktop starts in application units must still be classed as apps. They must get no window rows and must not appear in the compact task list. Kestrin itself must count as an app too. A regression here would go unnoticed, so this behaviour needs a test running against a real headless weston.

The parameterised WaylandSessionTest runs Kestrin under a headless compositor that exposes its windows. A client's app status comes from a native window there, and the tests check that window rows and the compact task list line up with it. Weston gives clients no such list. Under it, the only sign that a process is an application is the unit the launcher placed it in, an app-…-….scope scope. No test exercises that path today. I want one plain TEST, not a new parameter, because this scenario needs weston specifically and needs root.

The test skips cleanly when its preconditions are missing. It skips if weston is not installed, if the effective uid is not 0 (making units needs root), or if no control-group hierarchy of the service manager can be found. For the hierarchy I try test::FindHierarchy(false) first and fall back to true, which is why optional and TestUnit.h come in. For the client I pick weston-simple-shm because headless weston has no seat and clients like foot will not run in it. I start it through the compositor, then create a unit named like a launcher scope, "app-kestrintest-org.kestrin.SimpleShm-42.scope", and move the client's pid into it. The probe runs under the test account in a folder chowned to that account, the same way the other tests set it up.

There is a startup race in HeadlessCompositor::Start. For weston it returns as soon as the socket path is known, but weston opens its socket before its shell accepts windows, so the client could start too early. I make the weston readiness check also connect to the socket and do a registry roundtrip, and only accept once xdg_wm_base is advertised. That needs wayland-client and strcmp in that file. This is more reliable than sleeping or polling for the client's surface.

The test has to pin down four things. It waits up to 20000 ms with qWaitFor until the client's process row has group PT_APP, and prints Describe(rows) if it never does. Kestrin's own row must also be PT_APP. WindowRows for the client must be zero, since weston shows us no windows. Finally, no line of probe.Ask("tasks", true) may start with "task <client pid> ", which confirms the unit-derived app stays out of the compact list.